The print page still reads its picture from the Pictures folder on disk, but pictures are now kept in the database. The print page, and PDF saving, should show and print the kept picture instead. When the database cannot be reached, the user should see the database's own error message rather than a vague warning.

Right now the PrintPage constructor builds a path with PicturesFolder::filePath(pictureName) and calls PictureFile::read. It keeps the result split into two members, m_image and m_problem. Then open and saveAsPdf pass m_problem to warnAbout. PictureFile is gaining readKept, which reads through PictureStore and can fail with NotReached plus a store message. warnAbout will take the whole Read so that it can show that message as an error. A bare Problem enum would lose the message. So I'll replace the two members with a single PictureFile::Read m_picture. hasPicture then becomes m_picture.ok(), and the pixmap comes from m_picture.image. The header comment should say "kept picture of that name" rather than the Pictures folder.

The include of PicturesFolder.h drops out of the source. The picture list view gets the same treatment. Tests should seed a picture in the store, not a file. They should check that a missing name warns and neither prints nor shows, and that a database failure shows its error.